The message markup sanitiser now reads the client's own editor markup through a fast reader and sends everything else to the full HTML5 parser. Nothing checks that the fast reader's output matches the parser's exactly. The fuzz target should fail whenever the two differ, so a drift in how messages display is caught.

The fuzz target today runs MessageMarkup::sanitise on arbitrary input. It checks that every tag in the result is one the client writes itself, with only the allowed picture sources and web links. That check cannot see which reader sanitise picked. A divergence between the own-markup reader and the parsed reading would pass unnoticed as long as both outputs keep to the allowed tags. The header now exposes both readers separately. sanitiseOwnMarkup returns false for anything it doesn't take, and its promise is byte-for-byte equality with sanitiseParsed for what it does take.

So I call sanitiseOwnMarkup on the same input with the same policy. Only when it reports taking the input do I compare its output with sanitiseParsed, and I abort on any difference so libFuzzer records a crash. Inputs it declines are left alone, because declining is always allowed. I keep the existing tag check unchanged, and I extend the header comment to state the new property. The unit tests pin the hand-picked cases. The fuzzer covers the rest: entities, line ends and nesting.